The example's member-writing helper copies each value to whatever offset the class lookup returns, even when the class or member is unknown or the value would land past the 64-byte data block. It should skip those writes instead of corrupting memory. The error demo should also print something sensible if no message is written.

Put currently passes TlxGetClassMemberOffset's result straight into memcpy. When the class isn't registered, the member name is wrong, or registration failed for lack of memory, that result is probably TLX_NO_ID32. The write then lands far outside the caller's buffer. Even with a valid offset, nothing stops offset plus size from running past the 64-byte block the example uses. I am keeping Put's void signature and making it skip the write when the offset is TLX_NO_ID32 or when offset + size exceeds 64. I considered having it report the failure, but every caller would then need to handle that, and this is a small example. I will also update the comment so the 64-byte size and the skip rule are stated where the helper is defined.

In ShowScriptError, message is uninitialised. If TlxSprigCheck or a later error query leaves it unwritten, printf reads garbage. Initialising it to "no answer" makes that case visible and harmless. A quick check should call Put with an unknown member and confirm the buffer stays untouched.